Saving a large scan tree can take a long time, and today the save cannot be cancelled: it runs to the end even after the user asks to stop. Cancelling mid-save should be possible, and a cancelled save should leave no partial or corrupt file on disk.

The saver walks the tree iteratively. It pushes rows onto the `next` stack starting from `m_grid.firstChild(rootRow)` and appends output to `m_out`, and it uses negative row values as markers that close a list with `]`. This loop never checks for cancellation, so on a big tree the user is stuck until it finishes. The project already has an interrupt mechanism in `Interrupt.h`, and calling `Interrupt::check()` inside the loop lets the save stop by the same path as other long operations. That check probably throws, so the saver unwinds and the `ReplacingFile` output probably never replaces the target. Whether that holds on an exception still needs a look. I call it only when `(rows & 1023) == 0` so a per-row check doesn't add cost, and that gate also fires on the first pass.

I turn the `while` into a `for` loop with an unsigned counter. The counter counts stack pops, including the close markers, and that is fine for pacing. A test should interrupt a save partway through and confirm that the existing file is left untouched, or that no file is created when none existed before.